Only one test file can draw multi-frame strip art, because the helper that paints frames with cairo and registers them as a PNG bitmap lives privately in it. Other tests that need drawn strips, such as dials or knobs, should be able to reuse that helper rather than copy it.

Today this test file has a file-local `append` callback for `cairo_surface_write_to_png_stream` and a templated `registerDrawnStrip`. The template makes an ARGB32 surface of width by height times frames. For each frame it translates down by k times height inside a save/restore pair and calls `paint(cr, k)`. It then encodes the surface to PNG and passes it to `registerBitmapResource`. The shared test helpers already have `makeStripPng` and `registerStripResource`, and probably their own PNG append callback (`appendPng`). So I can move the drawing helper there and delete the local copy and its callback.

A template can't sit behind a plain declaration in the shared header. So I'll take `const std::function<void(cairo_t*, int)>&` instead. Lambdas still convert to it, so callers such as `registerArt` need no change. To keep the header light I'll forward-declare `cairo_t` as `struct _cairo` rather than include cairo. I still need to check that `<functional>` is reachable from the header. Frame layout and the save/restore isolation between frames should behave exactly as before. The existing dial tests built on kDialFrames and kDialSize frames are what confirm the move.